In the outgoing orders screen, Authorize and Cancel change an order's status without checking whether the user is allowed to use those buttons. Internal outputs do check. Both screens should enforce the same per-button permission before any status change.

Right now `lbtAutorizarClick` and `lbtCancelarClick` in `TfrmPedidosSalidas` build a `TCambioStatus` and go straight into the status-change flow. They set only the status rule, the rejection text and the confirmation question, with no permission gate. `TfrmSalidasInternas` does check, but it calls `Permitido(ui->lbtAutorizar)` / `Permitido(ui->lbtCancelar)` by hand at the top of each handler. That is exactly the kind of check that gets forgotten in a sibling screen. Copying the same early return into the orders screen would fix this one case and leave the duplication in place. Instead I'm giving `TCambioStatus` a `boton` field. The shared routine that consumes the struct will call `Permitido` on it before doing anything else. Both screens then just set `c.boton` and drop their own checks.

The shared routine has to change with this, and I still need to look at it. It should probably skip the check when `boton` is null, so other callers that don't set it keep working. The permission check must run before the status rule and the confirmation question, so the user isn't asked to confirm an action they can't perform. A test should pin down three cases. A user without permission on `lbtAutorizar` or `lbtCancelar` is stopped with no prompt and no status change. A permitted user still reaches the existing `permite` check. The administrator override on cancel still applies.